Two things in HTML layout go wrong today. A list inside a division inside a list item is pushed one level deeper than the item itself, so it indents further than a list at body level does. A BODY tag inside a table cell is ignored even when the cell is still empty, because it only works at the very start of the page. The fix should make a nested list in a division start at the first list level. It should also let a BODY tag take effect at the start of any column, whether that column is the page or a table cell.

In ParseBody, a list start calls ParseNestedList with level + 1. When a division opens inside a list item, ParseBody runs at that item's level, so "<ul><li>a<div>b<ul><li>c</ul></div></ul>" puts "c" at l2. The wanted result is l1, because a list at body level starts at the first level wherever it appears. I will pass a fixed 1. The existing Lists test case changes to expect "c" at l1. I will also add a trailing "d" inside the division, which should come out as text at l1. That pins down that the text after the inner list keeps the division's level. I should check that other callers that nest lists on purpose, such as list items containing lists, go through their own path and not this one.

ParseBodyTag only counts as "at start" when CurrentCell is &Document and the document is empty. So a BODY tag inside a table cell never applies its attributes. I will test CurrentCell->Count() instead, together with the existing condition on the open section's length. That way an empty table cell qualifies the same way an empty page does. The function then calls EnsureSection(0), which ignores the level it is called at. I will pass the level through from ParseBody and use EnsureSection(level). The header declaration changes with the signature. A test that puts BODY as the first thing in a table cell would pin this down, though which attributes are worth asserting still needs a look.